The project's sources and tests should build when several source files are compiled together as one translation unit, but today they do not. Several files give helpers in their anonymous namespaces the same generic names. Examples are a TLS test's local wrapper around the server-name sniffer, protocol-number constants, a header-size constant, a log unit string, and checksum helpers. Once those files share a unit, the names clash or become ambiguous. Each helper should get a name unique to its file, with no change to behaviour or to what the tests check.

In this test file, the anonymous namespace defines a one-line wrapper named Sniff. It takes a byte vector and forwards to SniffTlsServerName. Every TLS server-name test calls it. That includes the recorded ClientHello, the loop over every truncation, the table of built hellos, and the record-length checks. An anonymous namespace only keeps a name private to its translation unit. When source files are merged into one unit, probably in a combined build, all their anonymous namespaces become one namespace. A generic name like Sniff can then meet another file's helper of the same name. The HostSniff tests nearby suggest a second sniffer, which makes a collision with something else called Sniff likely.

The collision is a real problem, not only a naming issue. Two definitions with the same vector signature are a redefinition. Even a different signature causes trouble for the call Sniff({22, 3, 1, 0, 0}). A braced list can convert to more than one parameter type, so overload resolution could become ambiguous or quietly pick the wrong function. The cleanest fix is to give the wrapper a name tied to what it does: SniffTls. I could drop the wrapper and call SniffTlsServerName directly, but the short local name keeps the many EXPECT_EQ lines readable. The rename then touches only the definition and its call sites.

The same pattern shows up across the change. The Linux shaping queue's kTcp and kUdp become kShapingTcp and kShapingUdp. The shaping-mode test's kHeaders becomes kShapingHeaders. In the packet builder, kUnit, SumWords, Fold and Locate get names specific to that file. Each rename must be applied to every use in its file, or the build breaks. Separately, the MMDB tests capture structured-binding names inside lambdas through a plain [&]. Some compilers and language modes reject capturing a structured binding that way, so those lambdas need explicit init-captures such as &file = file. I should also check other anonymous-namespace helpers in the project for similarly generic names, since only some were caught here.

Behaviour must stay exactly the same. The wrapper still returns SniffTlsServerName's result unchanged. The recorded hello must still yield "www.example.org", including when another record follows it in the payload. Every truncation must still give nullopt. The built-hello cases, the too-short record lengths, the oversized session-id length and the oversized cipher-suite length must all keep their expected results.

No new test is needed. What the change needs to pin down is that the existing suites compile both on their own and when merged, and that every expectation passes unchanged. That shows the renames altered nothing but the names.